Remote change notifications miss some writes made outside the history log. Today a poll only assumes "anything may have changed" when no new history records exist, or when records were pruned unread. If another process or a tool writes to the store without recording history, and a recorded transaction also lands in the same interval, the unrecorded write goes unnoticed and observers keep stale objects. Every unrecorded write should be detected reliably. Separately, opening a file that is not a valid store must not change that file at all.

Right now `pollForRemoteChanges` sees `PRAGMA data_version` move, reads records after `m_lastTransaction`, and sets `everythingMayHaveChanged` only when the list is empty or its first id skips past `m_lastTransaction + 1`. An empty list stands in for "someone wrote without a record", but that inference fails once any recorded transaction arrives in the same window. What I need is a real count of writes. The plan is a single-row counter bumped by triggers on every entity table. Each record stores the counter before and after its own writes. `writeChanges` reads `changeCounter` before and after the rows go in. The history row itself is not on an entity table, so it should not bump the counter.

In the poll I walk the records and expect each `changesBefore` to equal the previous `changesAfter`, starting from `m_lastChangeCount`. The final `changesAfter` must also equal the current counter. Any break means unrecorded writes. The pruning check stays. An empty list is now fine if the counter has not moved. A store with `historyTracking` off still bumps the counter, so other processes correctly treat its writes as unknown. The records and the counter have to come from one snapshot. Otherwise a commit landing between the two reads gives a false alarm, so both reads go inside BEGIN/COMMIT. At open, the counter baseline is captured with `changeCounter`, and polling only starts if all three reads succeed.

In `open()` I check `schema::storedVersion` before switching to WAL. That way a foreign or unknown file probably fails before its journal mode changes. Tests should cover several cases. An unrecorded write between two recorded transactions must flag everything. Purely recorded writes must not. A write with history tracking off must flag everything. A version-2 store must migrate cleanly, and a non-store file must be left untouched.